Record-mode conversion of CSV-like files cannot handle numbers written with a decimal comma, as is common in European spreadsheets. It also drops a leading UTF-8 byte-order mark from its output. Without that mark, a spreadsheet opened by double-click reads the file in the local code page and garbles Chinese text. Users want a --decimal-comma option that reads and writes such numbers, and they want the output to keep the mark when the first input file had one.

Today StreamSettings has no way to say that numbers use a decimal comma, so ConvertRecords only parses fields with FieldNumber and reports a plain "not a number" error otherwise. I'll add a decimalComma flag to StreamSettings, filled from ConvertOptions. With the flag set, the chosen fields are parsed as comma numbers and the converted values are written back with commas. The error messages should also point out a mismatch: a decimal-point field read with the flag on, or a comma field read with it off. A comma delimiter cannot coexist with decimal commas, so that combination must stop with its own message.

The byte-order mark is trickier. FileConverter strips it before the first line, and Block::output is filled by the conversion. I'll record the mark at the start of the first block's output, and a new leadingBytes field counts how many bytes it takes. That lets the writer emit those bytes only when something actually follows, so an empty or failed run does not print a lone mark. It also has to come only from the first file, because inside the output it would be a stray character. Block::Clear must reset leadingBytes. Tests should cover a mark preserved on the first file only, no lone mark on empty output, comma numbers converted both ways, each mismatch message, and a comma delimiter being rejected with --decimal-comma.